The main window's event list is a hand-fed list widget that the window keeps in step with the document through separate added, replaced and removed notifications. Its tests also lean on internals: they call the window's command-state and column-heading setters directly, and they find the flash screen, dialogs and main window through accessors the program keeps only for tests. I want the list to be a view over the document's events, and the tests to reach the same states the way a user does and to find each window by its form name. Observed behaviour must not change.

Today the window wires three document signals (eventsAdded, eventReplaced, eventRemoved) to its own handlers that patch a QListWidget one line at a time. The tests mirror that closeness. They fetch lstRemind as a QListWidget. They put the window into a view by calling setCommandStates with MainWindow::View::Edit or View::Reminder and showColumnHeadings(true). They get each top-level window from program->createdMainWindow(), createdFlashScreen(), createdAddDialog() and similar accessors. Every one of these ties a test to how the window is built rather than to what it does.

The window is going to show the document's lines through a list model it is given, along with the settings, so lstRemind becomes a QListView. The document will announce the turns of its modified state, a save and an opened file, and the window will react to those instead of to per-row changes. Once the list is a view, the added/replaced/removed handlers have no reason to exist. The two public setters that the tests call directly should stop being something the tests touch, so the tests have to get to the same states another way.

There are two ways I could do that. I could keep the setters public just for the tests, but then the tests keep pinning an internal API I want to be free to change. The better way is to drive the program as a user would. Clicking cmdChange reaches the edit view as Make Changes leaves it: the countdown stopped, the edit commands enabled and the headings shown. That is exactly what the fixtures' editView() helpers now spell out by hand in three calls, and clicking cmdRemind reaches the reminder view. In viewStates that means alternating the two buttons. In remind_hidesTheHeadings it means clicking cmdChange to get the headings up before showReminders is checked.

The hard case is everyRefresh_showsTheListFromItsFirstLine. It needs the reminder view's commands while the events are still listed, which is the state Open leaves just before it refreshes, and the old test faked that with setCommandStates. The honest route is to trigger OpenFile from the menu with the scripted file dialog answering with an empty string, so Open is given up. I expect that to leave the reminder view's commands and the current events in place, and I need to confirm that Open behaves this way when the dialog is cancelled. After that, moving the clock to a new day and calling checkDate should still scroll the list back to its first line.

For finding windows, the fixture should look up a top-level window by object name, with a typed form where the test needs the class: frmRemind as MainWindow, frmGo as FlashScreen, frmTimer as TimerDialog. The plain QWidget form is enough for frmAddData, frmChangeData and frmCalandar, since those are only clicked or have their titles read. That lets the program drop its created* accessors. The data-file and settings fixtures use the same lookup and the same cmdChange click, and their editView() helpers shrink to that one click.

The tests should keep pinning what they pinned before: the list's geometry and monospaced font, the enabled state of every button in each view, hidden headings and no selection after showReminders, and the list scrolled to its top after a new day's refresh. They should also keep each window's title equal to its caption, with Calandar spelled as the form has it, and the countdown stopping on a click in the list's viewport. Next to these, the data-file tests should check that the document announces its modified state only when it turns. A second change must announce nothing, and Open with No to Save Current File? must leave Save disabled in the reminder view.